The Absolute Difference section of the motion detection settings has no visible chart or threshold slider. The ROI and Mean Gray values it receives are only stored. Users need a real chart that shows both series in their own colours, with threshold markers. Next to it they need a vertical slider with two thumbs, one for the ROI share and one for the mean-gray threshold. They should be able to set each thumb by dragging it, or by right-clicking it and typing a value between 0 and 100. The new value must reach the settings, the chart marker and the running detector, including while detection is running.

Today the section keeps its data in a `CChartValues Chart{2}` with `RoiSeries` fixed at 0 and `MeanGraySeries` fixed at 1. `RefreshFromSettings` sets the two markers from `MonitorThresholdRelate` and `AbsDiffThreshold`. An `OnSliderNotify(code, value, thumb)` entry point already exists for `kThumbDragging` and `kThumbValueSet`, but nothing drives it. I am replacing the IDC_CHART frame with a `CPlotCtrl` that has two plots. A `CMultiThumbSlider` runs from the chart's right edge to the frame's right edge. The existing tests still call `Values()` and `GetThreshold()`, so a separate `Fed` buffer keeps the fed values readable after `Chart` becomes a pointer.

Refresh is the trickiest part. `SetRangeAndThumbs` re-creates the thumbs, and the slider reports that as a value being set. Without a guard, a refresh would write the thumb values back to the module and count as a user choice. A `refreshing_` flag suppresses that path. The existing refresh test already checks that `AbsDiffThreshold` stays at 42 after a refresh. I extend it to check that there are two thumbs, with values 12.34 and 42.0.

A thumb's position in the slider is not its identity, because thumbs may be reordered by value. The tests therefore look thumbs up by their `Index` field, not by slot. I also do not want the tests to assume which way the vertical axis runs or how pixels map to percent. `PointFor` scans the thumb's column for the y with the nearest `ValueAt`, and `Drag` presses, moves through a midpoint, moves to the target and releases. Each test checks against the value actually reached, so pixel rounding cannot cause a false failure; the reached value only has to be within 1 of the target.

The tests need to pin the following behaviour. Dragging thumb 1 sets `AbsDiffThreshold`, moves the Mean Gray marker to `100 - threshold`, and changes the detector's `GetThresholdValue()`. Dragging thumb 0 sets `MonitorThresholdRelate` and its marker, and leaves the detector threshold alone. Typing a value into the right-click dialog is injected through `SetValueDialogRunner`. The dialog must offer the range 0 to 100, and the typed value must be stored exactly as a finished drag is: settings, detector and marker all agree. A drag made after pressing the Detect button must also change the detector's threshold.

The tool tip uses `"%.01f%%"`, so 7.26 shows as "7.3%" and 100 as "100.0%". The chart's labels and colour values must be 0x00FFFF for ROI and 0xFFFF00 for Mean Gray, on the "Frames" axis. The slider's geometry must start at `chart.x() + chart.width()` with a top 2 pixels above the chart. That equality assumes `dialog_template::RightEdge` returns x plus width, which I should confirm. I also keep a picture of the dialog after a drag for visual review.

Some edge cases need handling. If the chart cannot be created, the constructor returns early, so both `Chart` and `ThresholdSlider` stay null. `RefreshFromSettings` must check the slider pointer, and the other accessors probably need the same check. The series indices now start at -1 until `AddPlot` assigns them, and a test checks they end up as 0 and 1. The edge-overlay and mean-gray sections get real `CHistogramCtrl`s and their own `Fed` buffers in the same pass, so their existing tests should keep their meaning.